The bench test-parameter keys (motion align, the 24 V and 220 V motor bits, the overload start bit and the short-circuit start bit) are spelled out as section/key strings with their defaults wherever they are read. TestRunner::usedSettings, MotorRun and OverloadCheck each repeat them. That lets a default or a spelling drift between the code that acts on a setting and the report of settings used. Each key and its default should be defined once and shared.

Today usedSettings builds its report with a local lambda. It takes a section, a key and a default, then calls ctx_.tp.readInteger with those three values. I call it for motion/align with 90, motion/bit_24 with 1, motion/bit_220 with 0, overload/start_bit with 2 and short/start_bit with 3. MotorRun reads align with 90 and short/start_bit with 3 by its own literals, and OverloadCheck reads overload/start_bit with 2 the same way. Nothing ties these copies together. If someone edits one default, the report of used settings can quietly stop matching what the bench actually does.

I want one shared header of key descriptors that carry section, key and default. readInteger should gain an overload that takes such a descriptor, which probably needs a look in the test-parameter reader. The reporting lambda then becomes a loop over the five descriptors, and the format "section/key=value" stays as it is. The 24 V and 220 V motor bits are read elsewhere too, probably in the motor-type code, so those readers should move to the shared keys. A test should check that with an empty parameter file usedSettings still reports align=90, bit_24=1, bit_220=0, overload start_bit=2 and short start_bit=3. A second test should check that the readers in MotorRun and OverloadCheck get those same values.